The change tree still works with names that do not match the rest of the code. Node kinds are bare int32_t values with nk-prefixed constants. The record type is TNodeData and its fields are PascalCase (Name, Kind, RootKey, BeforeSize and so on). The settings fields it reads use old names such as DeleteKey, CreateKey and DecSharedCounter. I want the tree to use a typed kind, a descriptively named change record with snake_case fields, and the renamed settings fields. This makes it harder to pass an arbitrary integer where a kind belongs and makes the code easier to read. Behaviour must not change.

Right now every place in the tree that deals with a change's kind takes or stores an int32_t. SpreadsDown, SpreadsUp, IsIgnored, CheckedInUninstall and SetKind all do, and so does the local in PathFromBranchRoot. They compare it against constants like nkKeyAdded and nkFileSystem. Node payloads are TNodeData, accessed through Name, Kind, Path, Before, After, BeforeSize, AfterSize, ValueType and RootKey. A plain integer kind lets any number slip through. The old type and field names also clash with the snake_case style the project is moving to. The snapshot side is being renamed at the same time, TNode to SnapshotNode and TValori to SnapshotValue, and the tree should follow.

I'll switch the kind to the scoped enum NodeKind and use its kKeyAdded-style enumerators. TNodeData becomes ChangeRecord with lower-case fields. The settings members become ignored_keys, excluded_folders, ignored_files, delete_keys, recreate_keys, delete_values, restore_values, recreate_values, decrement_shared_counters, delete_folders and delete_files. The other option would be a plain enum or a typedef over int32_t, which would cut down the edits. A scoped enum makes the compiler reject a stray integer, and that rejection is the point of the exercise.

The one place where integer semantics matter is CompareNodes. It orders siblings by kind first with x.kind < y.kind. Relational operators still work on a scoped enum of the same enumeration type, and they compare the underlying values. So as long as the enumerators keep their old numeric order, the sort order stays the same. I need to check that the NodeKind definition lists them in the same order with the same values as the old constants. The test expectations, such as "File System/15,Registry/16" and "g.txt/9", suggest the numbers are still shown somewhere. Those have to stay identical.

The switch statements in IsIgnored and CheckedInUninstall keep their default branches, so unlisted kinds still return false. The spread helpers keep exactly the same sets of kinds. Down-spreading when checked still covers only key, value and folder additions, not file additions. Down-spreading when unchecked still includes file deletions. The mappings stay the same too: CreateKey becomes recreate_keys and CreateValues becomes recreate_values. IsRegistryChange and IsContainerKind are called with the new type, so their declarations must take NodeKind as well. Those live elsewhere and still need a look, along with the header that declares ChangeTree's methods.

Callers have to follow. That covers the tests that build records through Add and Record, the compare-side test helper that formats AddToTree calls, and the cell-text code that reads data.Kind. The settings struct and anything that loads or saves it need the new member names. I should check whether persisted keys are derived from the member names or kept as separate strings, so a rename doesn't silently break saved configuration. The same sweep can take in the unrelated hexa-to-hex parameter rename in the formatting helpers.

Existing tests should carry this with mechanical updates. The fixed top shape and reset test pins names and ordering. The record-copy test pins that every field moves across, including root_key on path nodes. The check-box test pairs each kind with its settings flag through member pointers, so its table becomes pairs of NodeKind and bool S::*. That table is the one most likely to catch a mixed-up rename such as recreate_keys versus delete_keys. I'd keep a sort-order test in place to confirm the enum comparison gives the old sibling order.